Batch generation gives every puzzle a time budget that the user cannot change. A slow level can therefore either run out of time or hold up the whole batch. Users want to set the seconds per puzzle on the command line as /timelimit:S (short form /tl:S), or through GenerateTimeLimit in the settings. The default should stay 10 seconds, and values outside 1 to 3600 should be refused.

This settings reader already has small readers like read_line_thickness, which takes a number through number_or from kOptions and falls back to a default when the value is unusable. The batch code now has a per-puzzle time limit. When /timelimit: is absent, it needs the settings value, so I am adding read_generate_time_limit beside the others. It reads "GenerateTimeLimit" with a default of 10. Instead of inventing its own bounds, it checks the same kShortestTimeLimit and kLongestTimeLimit constants the command-line parser uses. That is why this file now includes the start options header.

A value out of range falls back to 10. It is not clamped, because a stray 0 or a huge number in the settings means the value is unusable, not meant. Both ends are inclusive, so 1 and 3600 are accepted. A test should check that 0, 3601 and a missing key all give 10, and that the bounds themselves are kept. The declaration in the settings-keys header probably needs adding too, since batch_time_limit calls the reader from there.